Drive-relative paths on drives the DOS layer does not know, such as "E:..", are passed on unchecked, even though "E:\..\Y" is already refused for climbing above the root. Both forms should be refused alike, while paths that stay on the drive, like "E:\X\..\Y", are still passed on as they are. Beyond that fix, path resolution, path reading, the 64-entry handle table, read-only mounts, and matching results between a host folder and a FAT image have little test coverage. Tests should pin these down so later changes cannot quietly alter what DOS programs see.

In dos_files_t::resolve, a path on a drive other than the ones with a known current directory is passed on as it is, after a check that no ".." climbs above the start. The start is worked out as 3 only when the text reads "X:\" and as 0 otherwise. So "E:\..\Y" gets root 3 and is refused, but "E:.." gets root 0. climbs_above_root then probably sees "E:.." as one ordinary component, not as a drive prefix followed by "..", and the path goes through. That is the gap.

The fix is to ask first whether the path has a drive at all: is the second character a ':'? A path with no drive keeps root 0. A path with a drive gets root 3 when a backslash follows the colon and root 2 when it does not. The ".." in "E:.." then starts right at the root and is refused. I could instead refuse every drive-relative path on another drive, but that goes further than needed: "E:\X\..\Y" must still pass on unchanged, and a drive-relative path that stays inside the drive has no reason to fail. I also leave the rest alone: shorten_components still runs on whatever passes.

Most of the work goes into the test file. The resolve table runs with C:'s directory set to C:\GAME and D:'s to D:\CD. It covers plain names, ".." and ".", a rooted path, forward slashes, surrounding spaces, the current drive written in lower case, drive-relative paths on D:, 8.3 shortening of long file and directory names, wildcards, and the other-drive forms above. The refused cases are climbs out of C:, D: and E:, plus a ':' where no drive letter stands ("C:X:Y", "NUL:"). I need to check that those last two really are refused by code that already exists, and not only by this change. A second test checks that read_path strips trailing dots unless the name begins with a dot, and that it handles the empty string.

The handle test opens 58 files, stopping early only if an open fails, which should end at handle 63. After that, open, create, duplicate and temporary-file calls should each fail with error 4. A closed handle must be reused, and a forced duplicate onto it must leave the other handle still readable. It should also confirm that the refused create left no file behind.

For matching results, one program runs twice: once against the folder that make_files fills, and once against a FAT12 image built with mkfs.fat and mtools from those same files. The program prints each name together with its attribute or size and ends each record with ';'. A listing then finishes with the error code and '!'. The in_listing_order helper sorts whole records, so it must learn this form. It should split on ';' when the bracket holds any, match the dot entries with starts_with (". 0010 ;" is no longer just ". "), and keep the final error record out of the sort so it stays last. The old space-separated form must keep working for the existing tests. The image builder should return an empty string if any command fails, so the test fails clearly rather than running against a broken image.

The read-only mount test uses the same image mounted with mount_read_only, with GONE.TXT made hidden. Create, delete, mkdir, rename, temporary-file and rmdir calls should all fail with error 5. A file should still open for writing but a write should take no bytes. The hidden file should appear in a search only when the search attributes ask for hidden files.